Some code in the audio file class is laid out in ways our formatter would not produce. The one-line rewind body is one case. The wrapped parameter lists of decodeAll have continuation lines that don't line up under the opening parenthesis, both in the header and in the source. Running the formatter produces noisy diffs, and the misaligned signatures are harder to read. The code should match the formatter's output without any change in behaviour.

Right now AudioFile::rewind sits on one line with its body, and the definition of decodeAll wraps its parameters with a continuation indent. That indent doesn't line up with the parameter list after "AudioFile::Decoded AudioFile::decodeAll(". The declaration in the header has the same problem: its second line is indented a few columns short of the opening parenthesis. In the test file, the call to decodeAll breaks its arguments at a different spot from where the configured column limit would probably put them. All of this looks like hand edits that were never run through the formatter.

The simplest fix is to apply the formatter's own output to all three places instead of hand-tweaking them. That means expanding rewind into a braced body, aligning the decodeAll continuation lines under the open parenthesis, and re-breaking the test call. None of this touches logic. rewind still returns whether sf_seek to 0 succeeds, and decodeAll keeps the same signature, so no new test is needed. The existing decode test should still pass once its call is re-broken.